Running a shell command from the provisioning tool can hang forever. If the command leaves something running in the background, for example `sleep &` or a daemon, that process keeps the output pipes open and the tool never returns. A command that reads standard input also blocks on whatever input the tool has.

When the shell itself cannot be started, the caller only gets a bare failure value and nothing tells the user.

Wanted: a command is finished when its shell exits, and anything it started goes with it. Commands get no input. Output still arrives complete and in order. A command that could not be started is told apart from one that failed, so it can be reported.

Today `spawn` runs a hard-coded `/bin/sh -c` with stdout and stderr redirected into two pipes. Standard input is inherited, and the child stays in our process group. `relay` then polls both read ends with an infinite timeout and keeps going until each pipe reports EOF. Only after that does `run` call `waitpid`. Every failure path, whether pipe creation, spawn or wait, returns -1, which is just another int to the caller.

The hang comes from pipe inheritance. Anything the command backgrounds holds copies of the write ends, so EOF never arrives even though the shell has long exited. The inherited stdin is a second way to stall: a stray `cat` or `read` waits on our own input. Waiting for EOF is simply the wrong end condition. The command is over when the shell exits.

So I want three things. First, each command runs in a process group of its own, using `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`. Second, stdin is opened on `/dev/null`. Third, `relay` must notice the exit while pipes are still open. I considered a pidfd or a SIGCHLD handler, but polling with a 100 ms timeout is simpler and stays portable. Data still flows immediately when it is ready; the check only runs when poll comes back empty. That check uses `waitid` with `WNOWAIT`, so the shell stays a zombie. While the zombie exists, its pgid cannot be reused, and `kill(-child, SIGKILL)` cannot hit some unrelated group. Reaping with `waitpid` inside the loop would lose that guarantee.

Once the shell has exited, I kill the group. I then keep draining with a zero timeout and stop as soon as nothing is ready. Output the shell wrote before exiting is still passed on, in order, and nothing the leftovers might write later holds us up. Pulling the per-pipe read into a helper keeps the EINTR retry and the close-on-EOF in one place. After the loop, both read ends are closed unconditionally.

Some edge cases need care. If `waitid` fails with anything other than EINTR, I treat the child as exited, so the loop cannot spin forever. `relay` can also return because both pipes closed while the shell still runs, for instance when the shell closed its own stdout. So `run` must wait for the exit (still without reaping), kill the group again, and only then call `waitpid`.

For failure reporting, I replace -1 with a named not-started status on the `Shell` interface. The command runner then prints "cannot start the command …,please check." before the step's own failure line. To test that path, the shell binary must be configurable: `spawn` takes the path, and `SystemShell` holds it.

The tests should pin down several things. A command that backgrounds an endless loop and echoes around it must return 0, with "one", "two" and a following console line in that order. The leftover pid must end, which can be checked through `/proc/<pid>/stat` being gone or a zombie. Another test should show that the shell leads its own group and that `cat` finishes at once on empty input. Finally, a `SystemShell` pointing at a nonexistent shell should yield the not-started status, and a fake shell returning that status should produce the report line.